A Lua script can keep a reference to a game object or component after it is gone. That happens when a transform or sprite is removed from its object, when an object is destroyed, or at shutdown when the world is torn down before scripts are unloaded. Using such a reference should raise a clear Lua error that names the class, for example "TransformComponent no longer exists". It must never read or write whatever now sits in the freed slot, even when a newer object has taken that slot. Comparisons between kept references should go on working.

Scripts hold engine objects such as GameObject, TransformComponent and SpriteComponent through the bridge. My working assumption is that these references amount to raw pointers into pooled storage. Once a component is removed or an object is destroyed, the pool frees the slot and may reuse it. A reference the script kept then reaches either freed memory or the newcomer. The test must reproduce that reuse on purpose. I remove the transform, add a new one on the same object, and create "heir" after destroying "dead". That way a stale handle would quietly alias a live object if nothing guards it.

Making the bridge's handles check liveness on every access fits better than trying to clear every Lua reference when something is destroyed. Scripts can stash references anywhere, so hunting them all down is not workable. A check at the point of use covers property reads, property writes and method calls in the same way. The error message can carry the class name. Identity comparisons still need to hold: `dead == alias` must stay true and `dead ~= heir` must stay true. So equality has to compare the handles themselves and not dereference them. I still need to see how the bridge builds and compares these values, and what it costs per call. The new objectCall benchmark measures that overhead.

The test should pin down each access path. It covers a field read, a field write and a method call on a dead transform, a read on a dead sprite, and a read on a dead GameObject. It also covers passing a dead object as an argument to addChild on a live one. After that call, "keep" must still have no children, and the live `o.transform` must still be intact. The shutdown case matters too. Unload runs after the pools are gone, so reading `keep.name` there has to be refused and not crash.